Destroying the DR service agent while a worker is still blocked in the job wait can crash. The destructor wakes any blocked waiters and then returns at once. A woken waiter still re-enters the agent and takes its lock, so it can touch an agent that is already gone. The destructor should not finish until every waiter has left the wait. Tests should be able to reach the agent through the job manager to check this.

Today the destructor of CDRSrvcAgent calls Quit(true, true), joins the listener thread, and calls Cleanup(kWakeCleanup) to wake the waiters. After that it returns. A thread inside WaitOnJob that was signalled by Cleanup still has work to do: it re-acquires m_lock to read its entry and then unwinds. That can happen after the object, and m_lock with it, has been freed. m_serving also keeps its old value, so a waiter or a late caller can still see the agent as serving during teardown. I will clear m_serving before the wake-up.

I'll add an atomic count, m_inWait. WaitOnJob bumps it on entry with a small RAII guard and drops it on every return path. After Cleanup, the destructor spins on the count with a 1 ms sleep until it reaches zero. I prefer this to a condition variable or a shared_ptr keep-alive. It needs no further lock inside a dying object, and the wait is short because Cleanup has already woken everyone.

One edge case needs care. The count has to be raised before the waiter takes m_lock. Otherwise a thread that has just entered could be missed. A thread that enters after the count is checked would still be a race, and that probably still needs a look at how callers are kept out once m_serving is false.

Testing needs a way into the job manager's private m_srvcAgent, so CDRJobManager gets a friend CDRJobManagerTestPeer. A test should block a worker in WaitForJobCompletion, then tear down the job manager, and check that the worker returns and nothing faults.